The trade center hub and the trade offer screen each carry their own copy of the same backdrop code. That code picks which part of the program's screen to capture for the blurred tutorial/explainer background, it holds the blur tint, and it works out which page a paged tutorial has settled on. The copies match today, but nothing keeps them matching, and a fix made in one can miss the other. The two screens should share one definition of this behaviour. What the user sees must not change: the same backdrop source, tint and page-dot updates on both screens.

Right now HVTradeCenterMainVC_iphone does three things on its own. It has a file-local blurTint() that returns a near-white color at 0.7 alpha, and it passes that to applyBlurAsync in segueFinished. Its makeImage() picks a source view: the root tab bar controller's view if that is loaded, otherwise the window's root view controller's view, otherwise the window itself. The window is the view's own one or, when the view has none, the key window. Its scrollViewDidEndDecelerating sets the page control to contentOffset.x divided by frame width, but only when the width is positive. The offer screen has the same three pieces almost word for word. Its comment explains the key-window fallback: it opens its explainer before it is in a window.

So the cause is plain duplication. I'll move all three into a shared trade helper, HVTradeBackdrop, with blurTint(), programScreen(View&) and showSettledPage(ScrollView&, PageControl&). Both screens then call it. I could have kept everything on the hub and had the offer screen call into it. But the offer screen also carries kHubClassName, which I'm dropping from its header in this same pass, and a neutral helper avoids coupling one view controller to the other. kBlurRadius and kBlurSaturation stay local for now, since the helper doesn't need them yet.

The edge cases have to come across exactly. programScreen can still return null when there is neither a loaded tab bar nor a window, and makeImage already returns nullptr in that case. It also still returns nullptr when the size is zero. showSettledPage must keep the width > 0 guard so there's no divide by zero, and it must keep the truncating cast to int. The key-window fallback has to survive, or the offer screen's explainer loses its backdrop when it opens before the screen is in a window. In the offer file I drop the tab bar, window and HVUtilsUI includes that are no longer used. I also move its explanatory comment into makeImage's header comment.

Tests should pin down what programScreen picks: the tab bar view when it is loaded, the root view controller's view otherwise, and the bare window as a last resort, including when the view isn't yet in a window. They should check that showSettledPage ignores a zero width and truncates offsets that fall partway into a page. They should also check that blurTint() is still (252, 251, 251)/255 at 0.7.